Right now the speech control's worker thread only starts, and begins loading the speech engines, when the control is constructed. That happens after the window is built, which delays the first speech. The engines should load in the background while the program builds its window. If no control ends up being created, that early thread must still be shut down cleanly.

At present DirectSS builds its SpeechWorker in its constructor, and only then does the worker thread come up and load the engines. The program could overlap that loading with building the window, but it has no handle to do so. SpeechWorker is gaining static startAhead() and endUnusedAhead(), and its constructor will take over a thread that was started early. I want callers to go through DirectSS rather than reach into SpeechWorker directly. So I'm adding a small RAII class, DirectSS::WarmUp. Its constructor records whether startAhead() actually started a thread; startAhead() returns false when a thread is already waiting. The destructor calls endUnusedAhead() only in the case where it did. WarmUp can't be copied, which stops a double end.

While I'm in this header I'm also changing voiceArgument to return std::optional<int> instead of filling an out-parameter. That matches the new intArgument helper, so <optional> has to be included. Tests should cover three things: a WarmUp with no control ends its thread cleanly, a control built while a WarmUp is alive still speaks, and VoiceName and SelectVoice still give ResultInvalidArgument for bad arguments.